Adding a message to a Squish base runs as one long routine. It builds the message header, checks the end of the frame chain before writing, and works out the next unique id, all inline. Reading a message repeats the same field-by-field mapping in the other direction. The result is hard to read and review. Any other path that writes a header or needs the chain-end and unique-id rules would have to copy them. Please split these steps into named parts that can be reused. Adding and reading messages must behave exactly as they do now, including on damaged bases.

Today TSquishBase::AddLocked does everything in one body. It calls AddMsgId, fills in the frame, and sets each field of a SquishMsgHeader from the TMessage: the four texts through SetFieldText, the origin and destination addresses, reply_to, attr, replies[0], a date_arrived stamp from GetEnv()->Now() and a date_written stamp parsed from DateTime. Then it calls MakeRoom. Next it checks the chain end against the header: CheckIndexSize, end_frame against kSquishBaseHeaderSize, the begin_frame/num_msg consistency with last_frame, and the last frame's next link, extent and type. Last it computes the unique id from header_.uid and the newest index record. ReadMessage does the reverse mapping field by field, and also zeroes TimesRead and Cost.

None of this is wrong, but these are four separate concerns tangled into one function. The header mapping is a pure translation, so I'll make it two free functions in the anonymous namespace. HeaderOf takes a const TMessage and returns the header. CopyHeader fills a TMessage from a read header. Both are stateless, so they don't belong on the class. The chain-end check and the unique-id computation do read header_ and the file, so they become private members, CheckChainEnd and NextUid, declared next to MakeRoom and AddLocked. Each gets a short comment on what it guarantees.

I have to keep the order and the results identical. HeaderOf is still called after AddMsgId and before MakeRoom, so the arrival stamp is taken at the same moment as before. CheckChainEnd still runs after MakeRoom, which can delete messages and change the header. Inside it I keep the same sequence. When last_frame is zero it returns a bad-frame code if begin_frame or num_msg is nonzero, and success otherwise. When last_frame is nonzero, zero begin_frame or num_msg is bad. Then come the read of the last frame header, the non-zero next link, and the 64-bit extent test against end_frame. The old code returned MessageFrameType only on failure and then fell through. Returning its status directly is equivalent, because on a normal frame it yields success. When last_frame is zero, *last is left untouched, just as the local was before. I should check that the rest of AddLocked still reads `last` only when there is a previous frame.

NextUid starts from header_.uid, or 1 if that is zero. It returns early when the base is empty. Otherwise it reads index record num_msg and bumps past its umsgid. That matches the old logic. I need to keep the static_cast of num_msg to int32_t, since ReadIndex takes an index of that type. On failure it writes to *uid before returning the error. The caller initialises uid to zero and bails out, so that write has no effect.

CopyHeader deliberately leaves out the stamps and the unique id, the same as the old inline code. I'll say so in its comment so nobody "fixes" it later. Separately, I'm dropping `explicit` from the two-argument private constructor. It does little there, and the class is built through its own factory anyway.

No behaviour changes, so the existing tests should pass untouched. Still, the tests should pin down a few things. A message written and read back must keep from, to, subject, date, both addresses, reply-to, attributes and next-reply, with TimesRead and Cost zero. Adding to a base whose header uid has fallen behind the newest index record must give newest+1. Adding to a base whose last frame extends past end_frame, or whose last frame has a nonzero next link, or whose begin_frame is set while last_frame is zero, must fail with the bad-frame code and write nothing. The first add to an empty base must get uid 1 when the header's counter is zero.